When the program exits, an option that lives in a different library can unregister itself after this library's static objects have already been destroyed. It then locks a mutex that no longer exists, which can crash or hang at shutdown. Unregistering during teardown should always work, whatever order the libraries are torn down in.

Right now LinkMutex returns a function-local static std::recursive_mutex. That mutex guards every link between an option and a registry, and each registry's state. A function-local static is destroyed during static teardown. Options owned by other libraries may run their unregister path later, and then they lock a destroyed object, which is undefined behaviour. The recursion stays as it is. Applying a saved value runs listeners that may set other options, so it has to remain a recursive mutex.

I'll make the mutex immortal. I build it with placement new into a suitably aligned static byte buffer and never run its destructor. I could use a heap-allocated pointer, but leak checkers might flag that, and the buffer avoids an allocation. The buffer needs the new header. Any registry state touched under this lock may have the same lifetime problem, and I should check it separately. A test should load two libraries, tear them down in the order that triggers this, and confirm that unregistering after this library's statics are gone neither crashes nor deadlocks.